When the automatic (lazy) user is signed up because something pointing at it is saved, everything saved after the sign-up is still sent with no session, even though the user now has one. A lazy user saved directly, pointing at a new unsaved object, does not get that object stored first, so its sign-up cannot refer to it. Saving eventually is also broken for lazy users: the offline queue cannot sign a user up. And a user's own saveEventually neither refreshes the current user's data file nor keeps a new password out of the queue. All of these paths should work.

Today Object::saveAsync reads currentSessionToken() once, at the start, into a plain optional string and passes that value down to saveAfter for every object in the graph. With an automatic user in the graph, that token is empty when it is read. The sign-up then runs first and gives the user a session, but the objects stored after it still carry the empty token. The existing test even states this as intended: two commands, sign-up then create, and no session token on either. That is wrong once a lazy user becomes a real one. What it owns afterwards should be created under its session, or its ACLs and later reads will not line up.

My fix is to hold the token in a shared, mutable slot instead of copying the value. saveAfter then reads it only when it actually sends the request. Probably the lazy-user step should fill the slot after the sign-up, so later objects pick up the new session without a second traversal. The other option is to re-read the global current token inside every send, but that could pick up an unrelated logout or login that happens mid-save. A slot tied to this one save keeps it scoped.

User::signUpOrLogInAfter sends user_signup_or_login with the user's unsaved changes. Those changes can only name other objects by object id, so a new object the user points to has nothing to name. I will snapshot the estimated data and the session token before startSave. Then I deep-save those values after the awaited task, and only then run the sign-up command. This mirrors what a normal sign-up already does.

For saveEventually, the loop over dependencyOrderedSteps currently pushes the lazy user into the batch ahead of the others, as if the offline queue could sign it up. It cannot. And whatever points at the user needs its object id and its session. So when any step has a lazy user, I sign it up right away through currentUserHooks().saveLazyUser and then call saveEventually again on the same object. On the second pass the user is no longer lazy, so that step is not taken again. The callback is attached only on whichever path actually returns.

User also needs its own saveEventually override. A lazy user goes straight to saveAsync. Otherwise it uses the base queue path and then does the same follow-up that saveAsync does: it drops unlinked auth data and rewrites the data file if this is the current user. The password must never be written into the offline queue, since that lives on disk. So if a password is set, the user is marked dirty again and the password goes with the next save. The header comment should say this.

The tests should pin several things. In the existing lazy-user test, add a Card that also points at the lazy user. Expect three commands, sign-up first and a create last, with the session tokens false, true, true, and check that the stored Card's owner names the user. A direct save of a lazy user with a new "favourite" Note should store the Note and a pointer to it. For saveEventually, expect the sign-up followed by a create whose body carries a string session_token. The user's own offline save should store the email and write it to the data file, leave the user dirty, and send a null user_password. Finally, a fresh lazy user after logout, saved eventually, should end up signed up.